When a level names a bank file that fails partway through loading, the level editor is left broken. An example is a bank whose texture file loads but one of whose objects names a missing mesh. Pictures, sounds and object types read before the failure have already replaced the old ones, so the level that was open beforehand draws with the wrong textures. The same happens when switching between high and low detail. A failed bank load should leave the open level looking and behaving as it did, and the error should still be reported.

There are two paths that call LoadObjectDefinitions. LoadBank builds a BankLoadContext whose afterLoad rebinds graphics in levelView_ and currentView_. LoadFile's hooks.loadObjectDefinitions builds a plain context. Neither does anything on failure: the exception goes up and the caller reports it. LoadObjectDefinitions is not transactional, though. Whatever it wrote into graphics_, audio_ and the world's object types before throwing stays there. The level still open in the editor then points at swapped or missing pictures.

Making the bank loader itself build everything aside and commit at the end would be the cleaner fix. It would reach deep into graphics and audio loading, however. A simpler recovery is possible, because bank_ already remembers loadedName and loadedMode. I capture those before trying, and on any exception I load the previous bank again into the same world, then rethrow so callers still see the failure. If lastName is empty, nothing was loaded before and there is nothing to restore. If the old bank fails on reload, for instance because it changed on disk since, I swallow that second error and rethrow the original; what got read stays. I put this in one member, LoadBankOrRestore, declared in the header with an optional afterLoad that defaults to empty. LoadBank passes its rebinding lambda and LoadFile passes none. The reload reuses the same context, so afterLoad runs after the restore too, which is probably what rebinds the views to the restored pictures.

The test should build a data folder of symlinks plus a broken bank. That bank's texture file swaps FLOOR and STONE, and one extra object names a missing mesh. Open a good level, try a copy that names the broken bank, and check that the redrawn level view matches the picture from before.